Two waits in the label window can be stopped with "İptal": the progress window of a long make or print run, and the wait for the number service. A user who clicks the window's close box instead expects the same result. Today that is not pinned down: such a window may come up without a close box, or a click on it may not stop the wait. Both waits should ask the window manager for a close box. Clicking it while the wait shows should stop the wait exactly as "İptal" does, leaving the group unchanged and the window idle.

This file already covers the window manager's close request on the label window during a run. It checks that the window closes, the records stay as they were, and one message was shown. It does not cover the smaller windows that appear during a wait. Those are the run's progress window and the number service's wait. Each has its own stop and its own way of appearing, so a close box there needs a separate check. I'll write one test that loops over both cases. Each case names the window by its object name, "stopDialog" and "numberServiceWait". The production code probably needs to set those names, request the close-button hint, and treat a close as a cancel. I still need to check each of those.

For the run, I use a count of 3,000,000. The size question is answered Yes, so the progress window appears. After the stop, the last message should still be that question, because a stopped run adds no message of its own. For the number service, I point web_pg at an HttpStub address whose responder never answers, so the wait stays up. web_kimlik also needs a value. The expected last message is "Hata Oluştu : " plus the address, followed by "Bekleme iptal edildi; numara alınmadı." Both cases then check that the records match the starting state and that expectIdle holds.

The click has to reach the window the way the window system delivers it. A zero-interval QTimer keeps scanning the top-level widgets while the wait's own loop runs. It looks for a visible window with that object name and a windowHandle. It reads the handle's flags for Qt::WindowCloseButtonHint, then sends a QCloseEvent marked spontaneous to the QWindow. It does not call close() on the widget, because that path is not spontaneous and could take a different route than a real click. The timer stops as soon as it acts.

There are some edge cases. If the window never shows, the run would just finish or hang, so I assert that the close was actually sent and report which window failed. I assert that the message count is above zero before reading the last message. The timer also stops after each run so it cannot act in the next case. The flag check sits next to the close check, so a missing box is reported separately from a close that does not stop the wait.